The corridor distances of a sounding (distanceX to the start edge and distanceY to the side edge, in metres) are computed inline inside getCorridorVLDepths. The recalculation path, which re-projects soundings after attitude corrections, needs the same distances but sets up its own copy of the corner coordinates. I want one shared way to get these distances so both paths always agree.

Right now getCorridorVLDepths copies the six corridorCorners values into locals p0x…p3y. For each record it calls distancePointToLine twice: against P0–P1 for distanceX and against P0–P3 for distanceY, each divided by 100.0 and cast to float. recalculateFileDepths starts the same way, clearing the corridor list and copying the same six corners, so the arithmetic is probably repeated there. If one copy changes, for example the unit scale or which corner pair defines the side edge, the two paths would place soundings differently in the corridor. I'll move the per-record computation into a const member, setCorridorDistances(SoundingData&), declared in the header with a comment giving the metres and the two edges. getCorridorVLDepths then calls it per record, and the recalculation loop can call it after each sounding is re-projected.

A free helper taking the corners is possible, but the corners are member state, so a const member keeps call sites short. The function reads record.easting and record.northing, so in the recalculation path it has to run after projection has updated those fields. That ordering still needs checking when the other loop is rewritten. The division by 100.0 and the float cast must stay exactly as they are. A test should fix a corridor, feed known eastings and northings through both paths, and check that distanceX and distanceY match the old values.